The inverse DCT is a hot spot in MPEG-2 playback, and it does more work than it needs to. Blocks are held as 32-bit values even though every input and result fits in 16 bits, so each transform spends time narrowing and widening. It also ignores AVX2 on machines that have it. Most intra blocks at DVD rates carry only the DC coefficient plus the last coefficient set by mismatch control, yet they still go through the full transform. I want a faster transform on 16-bit blocks that gives exactly the same results as the reference on every block. There should also be a way to force the non-AVX2 path, so tests can check both forms.

Today `InverseDct` takes a 32-bit block. Under SSE2, `FullIdct` loads each row as two 128-bit halves and packs them to 16 bits, then runs `Transform8` for the column pass, transposes, runs it again for the row pass and transposes back. At the end it sign-extends every row to 32 bits with an unpack and a shift right by 16. `Transform8` loops over the two halves of the lanes and builds the outputs through lambdas, and it adds the rounding constant to each of the eight outputs. There is a shortcut for a DC-only block. Without SSE2, `LineIdct` works line by line using the row and column masks.

The waste is in the edges and the common cases. The comment on `Transform8` says inputs and results stay within 16 bits, so the 32-bit storage only costs a pack on entry and an unpack on exit, on every block. The half loop with its conditional interleave and lambdas relies on the compiler to flatten it. The most frequent intra block pays for two full passes even though only two of its coefficients are non-zero.

My plan has four parts. First, I switch the block type to `int16_t` so loads and stores are direct. Second, I write the half-transform out as a plain function that takes the four interleaved pairs, and I fold the rounding into `a` and `b`. That is one add per even term instead of one per output, and since integer addition is associative the sums stay the same. Third, I add an AVX2 form in which one 256-bit multiply-add covers all eight lanes. I do not want to build the whole file with AVX2, because older CPUs would then fault. Instead the AVX2 functions carry `target("avx2")` and are chosen at run time through a flag. That flag is set during static initialisation, before `main`, so `__builtin_cpu_init` has to run before `__builtin_cpu_supports`. Fourth, `InverseDctWithoutAvx2` lets tests force the SSE2 path on an AVX2 machine.

The corner case needs an exact test condition. The row and column masks may name only lines 0 and 7 (`& ~0x81u`). That alone also admits coefficients at positions 7 and 56, so those two must be zero. The column pass then leaves column 0 as a single value `c0` and column 7 as the odd terms of x. Each row holds only inputs 0 and 7, so it becomes `base + k[i]*m` shifted. The comment records that for x of ±1, column 7 comes out 0 at both ends and alternates in sign between them. I still need to confirm that against the reference for both signs. In the SIMD row, `mr & 0xFFFF` keeps the upper half of each pair at zero, so negative constants in `lo` and `hi` contribute nothing there. The DC-only result now has to be cast to 16 bits. The non-SSE path widens into a 32-bit scratch block, calls `LineIdct` and narrows back.

Outside this file, the header signatures change. The decoder's coefficient storage and its callers probably need to move to 16-bit blocks, and the decoder can call `InverseDctOfCorners` directly when it already knows only the first and last coefficients are set. `last == 0` must still produce the flat DC fill there. The SSE2 include becomes `immintrin.h` so the AVX2 intrinsics are declared.

The tests should run the reference once, then run both `InverseDct` and `InverseDctWithoutAvx2` on 16-bit copies and require all 64 samples to match. They should also cover DC and last-coefficient pairs across small values, ±1, 7 and ±8, and the extremes 2047 and -2048. Blocks whose masks name both corner lines should be included, and so should blocks with coefficients at positions 7 or 56, which must not take the corner path.